Before code generation, every line of the main program and of each module is copied into its own owned string, even though the generator only reads those lines. For large programs this costs needless allocation and time. The generator should read lines straight from the text the caller already holds.

Today ProgramState keeps pointers to the caller's lists: MainSourceLines, ModuleSourceLines, and ModuleLinesByPrefix, which maps each prefix to the first module that has it. All of these lists hold std::string. The comment already says the lists are read in place for the length of Generate. So the owned strings buy nothing except a copy made earlier, when the caller splits its text. I am changing the element type to std::string_view, and the caller will split the loaded buffers into views instead of strings. I am not caching copies inside the generator, because that would only move the same cost.

The signature of Generate and the return type of SourceLinesForCurrentPrefix have to follow. I will express them through a shared lines alias rather than spelling out the vector type each time. Every place that builds or consumes these lists then needs a look. Anywhere a line goes into a std::string needs an explicit conversion. Any code that relied on null termination or on c_str() is now wrong.

The main edge case is lifetime. Each view points into the caller's text, so that text must outlive Generate. Code that stores a line past Generate must copy it.

Tests should pin down a few things. Emitted line markers and source echoes must be byte-for-byte unchanged, for both the main file and modules. When two modules share a prefix, the first one must still win. Empty lines and a final line without a newline must behave as before.